IsResourceCurrent builds the localized "file in use" prompt text every time it runs, even when the resource opens on the first try and no prompt ever appears. The text should only be produced when the user is actually asked to retry, without changing what the check returns.

Right now the function formats the message with launcher_messages::FileInUse(entry.local.Path()) before entering its retry loop. Each pass opens the resource through OpenResource. The cases that can answer the question return a result, such as comparing the StreamSha1 digest to entry.sha1. Only when the file cannot be read does it reach AskAgain with the precomputed string. In the common case that string is built and then thrown away. This check probably runs once per resource, so the formatting and allocation are wasted on every normal run.

I'll drop the local and build the message directly in the AskAgain call. That rebuilds the text on each retry, but a retry only happens after the user answers a prompt, so the cost does not matter. A cached or lazily initialized string would add code for no real gain. The text itself cannot differ between iterations, because entry is a const reference and its path does not change inside the loop. A test should check three things. The prompt wording still includes the resource path. Declining the prompt still returns false. Current and stale resources give the same results as before.